The real-detector test covers a head filling the photo (p32) and a face below the minimum size (p30), but only checks head top and chin rows. A strongly tilted head, such as p08 with its chin well beyond the outline's side, is not covered at all. Nothing checks whether the frame sits horizontally on the face's middle, so a frame shifted sideways would pass unnoticed. Add p08 to the cases. For every case, also check the frame's centre column against an annotated column, judged the way the development set's score judges it.

Today the test runs each photo through recognition and checks three things: that it is recognised, that the small-face flag is right, and that headTop and chinLine lie within a tenth of the annotated head height. The vertical offset between the working image and the photo comes from LoadedHeight. That helper gives only a height, and a centre check also needs the horizontal offset. So I'll load the photo from the devset directory into a Bitmap, asserting that the load succeeds. From it I'll take dx and dy as half the difference between the output image size and the photo's Width and Height. That keeps both offsets in one form, and I drop LoadedHeight here rather than adding a width sibling to it.

Each case gets a centre column. p32 is 196, p30 is 226, and p08 has head top 100, chin 348 and centre 272, and is not small. The horizontal check compares the frame's midpoint, (frameLeft + frameRight) / 2 less dx, to the annotated centre. It allows an error of a twentieth of the frame's width, written as the absolute error times 20 not exceeding the width, which avoids integer division. That is meant to match how the development set's score judges centring. Scaling by frame width rather than head height keeps the check fair for p32, whose frame reaches beyond the photo. A tilted head is the case where a midpoint derived from the chin would drift, which is why p08 earns its place. I'll make the test name and comment say what is now covered.

The vertical tolerance stays at a tenth of chin minus head top, and the rows are still corrected by dy. I'm not sure the documentation describes small_face for the CLI output. It probably should, since the test leans on that flag: a face found only below the minimum face size is framed but prints soft.